A search's limits (clock, increment, moves to go, depth, nodes) live in the shared engine settings, and the time manager reads them from there. A go command therefore overwrites the settings, and what one go asked for can leak into the next, so a depth given once still applies later. Setting up a fixed-time search even rewrites the side's clock in the settings. Each search should instead run under exactly the limits of the go that started it, or under the console's level, and leave the settings untouched. The clock and target-time report should keep working.

Today check_time pulls everything from settings. It takes the mover's clock as s.time_left[game_position().side] and reads s.increment. When moves_per_control is 0 it assumes 28 moves left. Outside UCI it derives the moves left from moves_per_control and game_ply(), and under UCI it uses s.moves_to_go. setup_search writes base_time into time_left[side] whenever moves_per_control is 1, only so that check_time and the "clock=" log line see a clock for a fixed-time move. It also takes search_node_check from s.node_check and s.max_nodes. The result is that per-go values and the session's level share one mutable struct. Nothing separates "what this go asked for" from "what the user configured".

I want a per-search limits value, set once by start_search and read by check_time, setup_search and the node and depth checks in main_worker_limits. I could reset the settings' search fields before each go instead. That still leaves a global that the search mutates, and it still scatters side-selection and the moves-to-go arithmetic over the time code. So the go handler, or level_limits for the console and command-line paths, picks the mover's clock and increment and computes moves_to_go up front. The console formula c * (n / (2 * c) + 1) - n / 2 moves there, evaluated from the game ply at search start. The ply probably does not change during a search, so that should match what check_time computed on each call. With this, setup_search no longer needs a mutable settings reference, and the base_time write to time_left goes away.

Some cases need care. A fixed-time move has no separate clock, so wherever a clock is needed, both in the b term of check_time and in the log line, I use base_time when moves_per_control is the per-move value. Sudden death keeps 28 moves left. A moves_to_go of 0 or less still clamps to 1 so the whole clock is not spent on one move. Depth and node searches come through as per-move with a huge base_time, so target_time stays above the 1e6 threshold and set_strength gets 0. search_node_check has to keep taking the minimum with strength_node_budget.

Tests should cover these points. A go's clock, increment and moves_to_go must be the mover's, for black after a white move too. A negative clock must come out as 0. movetime must give a per-move limit of the right seconds. nodes, mate and searchmoves must land in the limits. A depth from an earlier go must not carry into a later ponder go. Existing callers of start_search need the new limits argument, which tests can get from last_go_limits().